The verification report that compares a previous advisory with the current one does not separate out changes that vanished because users accepted them. This makes acceptance look like resolution and inflates the resolution rate. The report and the verification record should list accepted changes separately and exclude them from the resolved share.

Right now `_format_verification_summary` builds verification.txt from the before and after advisories and the diff from tavren::history::diff_advisories. It reports the verdict, the resolved, persisting, new and regressed changes, and the share of previous changes that were resolved. A previous change that is missing from the current advisory because users accepted it is probably being counted as resolved, which is misleading. The diff apparently can tell accepted changes apart, so the summary should show them as a separate group, only when the diff has any, and keep them out of both the resolved set and the denominator of the share. The verification record should end with an `accepted` entry under the same condition.

Other places that compute the rate or read the diff probably need the same treatment, and the verify docs must match. Tests should check three things: with no accepted changes, the output is unchanged. An accepted-only previous change is not listed as resolved. The resolution percentage leaves it out of both the numerator and the denominator.